When a backup destination or mirror folder lies inside the source folder, the prefetch helper still walks into it, even though the copier skips it. The read-ahead should skip the same folders the copier skips, so it does not waste reads on files that will never be copied.

Where the system supports prefetching, SourcePrefetch's root constructor starts a helper thread that runs a FileWalk over `root` and reads ahead by `lookahead` files. Its comment says it walks `root` as the copier's own walk does. That is no longer true, because the copier's walk now takes a LeftOutFolders value and skips the mirror and any backups inside the source. With the prefetch walk unfiltered, it reads files the copier never touches. Those files can be a whole earlier backup. The helper also falls out of step with the sequence it is meant to anticipate.

The fix is for the constructor to take a LeftOutFolders value and pass it to FileWalk. That needs this header to include file_walk.h. I put the new parameter before `lookahead` and default it to empty, so existing callers that pass only a root keep compiling. Any caller that passes a lookahead positionally needs a look, though, because that argument now lands in the new slot. The value is moved into the thread lambda, so it is captured by value. The FileSelection constructor stays as it is. A test should check that prefetch, given a left-out folder inside the root, never opens files from that folder.